The serial-layer unit tests repeat end-to-end checks that belong in the CLI-against-simulated-board suite. Round trips over a pseudo-terminal are now exercised in several places: the communication unit, the protocol tests, the simulated monitor tests and the window tests. That duplication makes the fast unit suites slower and more fragile. Each suite should test only its own layer, and the real-line round trips should live in one place.

In TestCommunit, replyOverPseudoTerminal opens a TPtyPair and points the TCommunicationUnit's port driver at the slave path at br115200. It sends "P ID\r", reads the command back, writes a canned monitor answer ending in ">", then waits with QTRY_VERIFY for RxReady and checks ReadReply and IsPolling. It is a full line round trip, and I think tst_cli_sim covers that better, because there the real program runs against the simulated board. The other unit suites are losing their simulator round trips for the same reason. The comm protocol header comment now sends readers to tst_cli_sim, so I am dropping this one rather than keeping a second copy.

I remove the slot declaration along with the body. The remaining tests (construction, sendCommandOnClosedPort, errorMessages) do not touch the pty, so TPtyPair and the 2s chrono literal may become unused here. I still need to check whether other code in this file uses them before dropping the helper include or the using-directive. No new test goes in this file. The coverage should stay in tst_cli_sim: an ID query answered over a real line, and the reply being picked up.